Filling a sheet row by row is slower than it should be. Each new row's cell storage starts empty and grows step by step as cells are set, so the cells get moved several times per row. A new row should get room up front for at least as many cells as the rows before it, without changing any stored values.

Today SetValue checks bounds, skips null or empty values, makes sure the row exists through AddRow, and then calls Ensure on that row's Cols. Ensure creates the cell and pads the list when the index is missing. The cells are kept inline, so as a row fills from left to right the underlying vector keeps growing, and each growth moves the existing cells. Sheets are usually rectangular, so the width of earlier rows is a good hint for a new one. When a row's Cols count is still zero, I reserve capacity for the larger of UsedColCount and col + 1. That covers a first write far to the right and a sheet wider than anything seen so far. Reserving changes capacity only, not Count, so the padding and the existing Ensure logic stay as they are.

The column list needs a small method that reserves capacity for a given count. I do this only for an empty row, so rows that already have cells are never resized ahead of need. A row cleared with Clear would also count as empty and get the hint again, which seems fine. I still need to confirm how UsedColCount is kept up to date. A test should fill several rows of different widths, including a first cell at a high column index. It should then check that every value, alignment and format index reads back unchanged and that the column counts match what Ensure produces.